On Windows and Linux, closing the Preferences window without saving (Cancel, the close box or Escape) can leave the application running with no window on screen, because the results window is the main one there. When nothing else is showing, the results window should come back. macOS should behave as it does now.

Today windowWillClose on PrefsWindowController only logs "Preferences window closed without saving" and does nothing else. On macOS that is right. Elsewhere the results window is the main window, and closing it quits, so closing Preferences can leave a running process with nothing visible. I want one hook that catches every way of closing without saving. Escape, the close box and close() all end in QDialog's reject(), so I connect rejected in loadWindow to a new closedWithoutSaving slot and drop the windowWillClose override. Save also closes through close(), and it already shows the results itself, so I set an m_saving flag around that call and return early when it is set.

Off macOS, the slot defers the work with a zero-delay QTimer. A command that closed Preferences, such as a sort opening its progress window, should show its own window first. The deferred check then shows the results only if no top-level Window or Dialog is visible and resultsController exists. The test has to call processEvents before checking. It should expect the results window to be visible off macOS and hidden on macOS, and it should still confirm that nothing was stored and that the crontab is unchanged.